The exercise menu's commands are named after the old form controls, as click handlers like openexo_Click, opencor_Click and Closexo_Click. Tests and callers that invoke these commands directly read as widget plumbing rather than as what each command does. The commands should have names that describe their action, while their behaviour and the menu items stay as they are.

ExerciseMenu exposes btexo_Click, PRISENMAIN_Click, openexo_Click, opencor_Click, savetexte_Click, opentexte_Click, imprimetexte_Click and Closexo_Click. addItem wires each one except btexo_Click to a QAction whose object name is the control's name. The tests call them directly too, for example menu()->opencor_Click() in TeacherExercises and Closexo_Click in the hidden-values enders. I am renaming them to openGettingStarted, showExercisesWindow, showCorrection, saveText, retrieveText, printText, closeExercise and showMenu. These are plain renames: the bodies stay the same and so do the addItem calls with their object names and labels.

I am keeping the object names such as "opencor" and "Closexo" rather than renaming them as well. Tests look items up with item(QStringLiteral("opencor")), and those names are what tie the items to their controls. To keep that link readable, I am adding a header comment that pairs each old control name and label with its new method. Every caller has to follow the rename: this test file, the bundled-exercise tests, the five-states and guarded-edits tests, and probably whatever connects the button to showMenu. Everything should still compile, and the existing expectations should pass unchanged.